Only the safe-save path and the media reader handle user files carefully, and each does it its own way. The media reader opens without waiting, so a pipe that has taken a file's name cannot hang the program, and it reads only regular files. The safe-save path gives a replacement file the old one's owner, group, extended attributes, ACL and mode. Any other reader or writer of user files probably still needs a look: it may block on such a name, or drop those properties when it replaces a file. Every reader and writer should behave the same way. A refused read should say clearly what stands under the name, and tests need a way to swap a file's name just before it is opened.

Right now this header exports ErweiterteAttributeÜbertragen, which copies extended attributes and the ACL from one open file to another. The non-blocking open, OhneWartenÖffnen, sits in an anonymous namespace next to the byte reader. DateiZumLesenÖffnen, which uses it and refuses anything that is not a regular file with error 75, is defined there too. BesitzÜbernehmen and AttributeÜbernehmen live only in the safe-save code. There, DateiSicherErsetzen calls them in a fixed order and then sets the mode it worked out earlier.

The trouble is that none of this can be reused. Another reader would have to copy the open-without-waiting logic. Another writer would have to know that ownership comes before the mode (a chown takes the set-id bits) and that the mode comes after the ACL (an ACL sets the group bits to its mask). That ordering is easy to get wrong, so exporting ErweiterteAttributeÜbertragen alone is not enough. I would rather offer one call, ErsetzteDateiÜbernehmen(von, nach), that does owner and group, then attributes and ACL, then mode with the set-id bits. It returns 0 or the errno from fchmod, so each caller decides what a failed chmod means. The attribute copier becomes private to the implementation file. BesitzÜbernehmen stays public for callers that only have a stat.

Some writers have a path, not a descriptor, so I add a path overload. It stats first, so a device or pipe is never opened, and returns ENOENT unless it finds a regular file. It then opens non-blocking and checks that dev and inode match what stat reported. If something else now holds the name, it returns ENOENT and leaves nach alone. If the file exists but cannot be read, it still copies owner, group and mode, just without the attributes. The safe-save code shrinks to OriginalÜbernehmen, which opens with openat and O_NOFOLLOW. It hands off to the descriptor version when the inode matches, and otherwise copies only owner, group and mode. It no longer needs its own precomputed mode for the original.

On the read side, OhneWartenÖffnen moves into the shared code unchanged in behaviour: O_NONBLOCK and O_NOCTTY, with the non-blocking flag cleared again for regular files. DateiZumLesenÖffnen gains an optional art output, so a caller can say that the thing under the name is a pipe, device or folder. Two message helpers go with it. KeineDateiLesenMeldung covers the "not a regular file" case. LeseFehlerMeldung picks that message when art is set, and otherwise gives the generic "could not be read" text with the error on the next line. The header needs only a forward declaration of QFile.

For tests, LesenHakenSetzen installs a function that is called with the path just before every open through OhneWartenÖffnen. I guard it with a mutex. An atomic flag lets the common case, with no hook set, skip the lock. The hook is copied under the lock and called outside it, so it can take its time or swap files without holding the mutex.

Tests should check several things. A hook that replaces the file with a writerless FIFO just before the open must lead to error 75 with art naming a pipe, and must not hang. A replaced file must keep its group, ACL, xattrs and set-id bits. A file without an ACL must not keep the default ACL inherited from its folder. The path overload must return ENOENT for a pipe without opening it. It must also return ENOENT, and leave the target unchanged, when the inode changes between stat and open. Each remaining reader and writer still needs a look so it can be moved onto these calls.